Tappable cards and rows each track pointer hover on their own, with the same enter/leave handlers, animated hover value and clamping copied between them. Hover feedback should behave identically across these views without every view re-implementing it. The hover look should still follow the pointer in and out.

Right now GVChoiceRow and MacRoleCard each override enterEvent and leaveEvent, keep a bool plus a YPAnimatedValue, animate it toward 1 or 0 along their own curve, and clamp the value when painting. Their shadow and border painting is duplicated as well, and that is being folded into a shared card-face painter. The hover tracking should live next to YPPressStyle as a small QObject the view owns. I'll have it install itself as an event filter on the widget instead of asking each subclass to forward enter and leave events. That way a view only needs to construct it. The filter must pass the event on through QObject::eventFilter so the widget's own handling is unaffected.

The on-change callback defaults to repainting the widget. MacRoleCard supplies followHover, because it also scales its mascot. I keep the raw progress available, since a spring may overshoot past 0 or 1. The clamped amount is for painting. A test should check that an Enter event sets isHovered and that the amount rises toward 1. It should check that Leave reverses both, and that the amount stays within 0 and 1 even when the raw value overshoots.